The prep tool and the viewer each have their own error type for unusable input, with a line number and a message: InputError in prep, LogError in the viewer. Both end up as "FILE:LINE: problem" or "FILE: problem" for the user. Because there are two types, every reader has to pick one, and the wording and formatting can drift apart between the tools. I want one shared, located input-error type in the command-line layer that the byte sources, record readers and name-table reader all throw.

In this file the gzip and istream byte sources throw InputError for read failures, and so does OpenFileSource when the path is a directory or gzopen fails. They all pass line 0 because no line is involved. The file includes prep/records.h only to get that type. InputError is declared there next to Located, which builds the "FILE:LINE" or "FILE:" prefix. The view side has a parallel LogError that the leaf-name reader throws. The two types carry the same line and problem and exist side by side with no real reason.

I'll use cli::LocatedError from cli/located_error.h everywhere and delete InputError and Located from records.h. I could have kept InputError and pointed the view code at it, but then the viewer would depend on prep's record header, which is the wrong way round. A small shared header in cli suits both tools. It also lets this source file stop including records.h, so it no longer pulls in the record declarations. Every message and line number stays the same here. In the name table, the missing-leaf message now gets its leaf name from LeafVertexName instead of building "6.k" by hand. That is probably the same text, but it's worth checking.

Every throw site has to switch over, and so does every catch site that used InputError, LogError or Located. That means the prep main, probably the view driver, and the tests, which still need a look. The doc comments on ReadRecords and ReadRecordsFile should name the new type. Tests should pin down that a directory, an unreadable file and truncated gzip each come out as a cli::LocatedError with line 0 and the same message text as before. They should also check that the formatted output still leaves out the line when it is 0.